The toolchain compile tests build small C and C++ programs from the generated headers and then run them. Today they call the host's C and C++ compilers directly and run the result as a native program. That breaks when the project is built for another target, for example a Windows build whose tests run under Wine. There the headers should be checked with the compiler for that target, and the programs should run the way target programs run. When no such compiler is available, the tests should be skipped with a clear reason, not fail.

Right now the helper `Compile` in this test file takes a compiler path and a standard flag and runs them through `test::Run`. The callers pass `TARNWICK_CC` with `-std=c11` for C files and `TARNWICK_CXX` with `-std=c++17` for C++ files. The link step starts its argument list with `TARNWICK_CXX`, or in the "does not link" test with whichever compiler the language loop picked, and the built `check` program is started with plain `test::Run`. All of that assumes the host compiler builds for the target and that a built program can simply be executed. For a cross build, such as a Windows target tested under Wine, neither assumption holds.

The shared test support is gaining a way to compile for the target (`test::CompileForTarget`), a way to run a target program (`test::RunTarget`), and a check for whether target compilation is possible at all (`test::b_CanCompileForTarget`). That support knows about one compiler driver, not separate C and C++ compilers. So rather than carrying two compiler paths, I compile C through the same driver using `-x c`. GCC-style drivers use the C front end in that mode, so the C files are still checked as C, which is what these tests are about. `Compile` then only needs a boolean for C++ versus C. It picks `-x c++`/`-std=c++17` or `-x c`/`-std=c11` and keeps `-Wall -Wextra -Werror`, the include folder, and `-c` as before. I'll add a comment above it saying C goes through the driver's C mode.

Linking goes through `CompileForTarget` with only `-o` and the objects, so the driver prefix disappears from the list. The language of each input is never forced at that step, because `-x` is only given when compiling single files, so the objects are recognised as objects. The lvgl test is different: it compiles and links in one command, so it has to reset with `-x none` before the output. Here, separate `-c` steps avoid that problem.

The C++ objects are linked by the same driver, so whether it pulls in the C++ runtime is worth a thought. Before, the link also used the C++ compiler (`TARNWICK_CXX`), and the driver the support uses is probably the C++ one, so behaviour should not change. In the "without static" test the C link was done with the C compiler before, and now it uses the same driver. The expected failure is still a multiple-definition error from the linker, so the message the test looks for, "multiple definition of `p_pic'" for C and of `p_DecompressRLEImage` for C++, should still appear. That depends on a GNU-style linker, and the support probably only says it can compile for the target where that holds. This deserves a check when running under a Windows toolchain.

Each of the two tests should skip early with `GTEST_SKIP` when `b_CanCompileForTarget` is false, before any temporary folder or header is made. Otherwise a machine without a suitable compiler would report a failure instead of a skip. The other compile tests in the suite (format, header, lvgl) get the same guard and the same switch to the target helpers, so the whole suite behaves alike.

What the tests pin down stays the same. The six-file program must link from three C and three C++ translation units, run, exit with 0, and print exactly the `ExpectedLines(rows)` output. The duplicate-definition case must still fail to link with the named symbol in the error, for both languages. The only change is that "compile" and "run" now mean for the target. On a native build, the results should match what they were before.